The build currently fails or produces noisy warnings under Clang, and the file should compile warning-free with both GCC and Clang. Two spots cause this. The AVX-512 section suppresses a diagnostic that only GCC knows, which Clang flags as an unknown warning option. A lambda in ExportChannelsRun explicitly captures a value Clang considers unnecessary to capture. Warning-as-error builds with Clang matter here.

The AVX-512 conversion block is wrapped in a GCC diagnostic push/pop that ignores -Wmaybe-uninitialized, because GCC's 512-bit intrinsics start from deliberately undefined registers and GCC then reports them as possibly uninitialized. Clang also honours "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized, so it probably warns about an unknown warning option. I'll guard both the push/ignore and the matching pop with !defined(__clang__) so that only GCC sees them. The pop must be guarded exactly like the push, or Clang sees an unbalanced pop. I'm not switching to a Clang-specific pragma: Clang doesn't produce the original complaint, so there is nothing for it to suppress. I'll also reword the comment to say GCC instead of "the compiler".

In ExportChannelsRun, bufferOf captures buffers by reference and stride by value. stride is a const size_t with a constant initializer, so Clang probably treats it as usable without capture and warns that the lambda capture is unused, while GCC may need it to be captured. Using a default [&] capture works for both compilers and does not change behaviour, because the lambda is used only while buffers and stride are alive. A test here means building with Clang and GCC using -Werror and checking that both build cleanly. Exported output should stay the same.